When a line holds a backslash in even one cell, the reader copies and unescapes every cell of that line, including cells that contain no escape at all. Lines with a single escaped field pay a full copy for every column. Cells without escapes should stay plain views of the line's text, with only escaped cells copied, and the parsed values must come out exactly as they do today.

Right now `ObjReader::Read` decides per line: if `line` has no backslash, every cell is a view into `text`; otherwise every cell goes through `Unescape` into its own string in `unescaped_`. That buffer vector is sized on the first cell by checking `cells.empty()`. I want the choice made per cell instead: a cell that holds no `u'\\'` is pushed as its own view, even in a line that has escapes elsewhere. Once I do that, `cells.empty()` no longer tells me whether sizing has happened. If the first cell is plain and a later one is escaped, `cells` is already non-empty, the resize would be skipped, and `unescaped_[cells.size()]` could index past the end. So I track sizing with a local flag for the line and resize on the first escaped cell. The size is still the tab count plus one, so indexing by `cells.size()` stays in range, and all resizing happens before any view into `unescaped_` is taken.

A test should cover a line whose first cell is plain and a later cell is escaped, one with only the first cell escaped, and one with several escaped cells mixed with plain ones. The cell values must match what full unescaping gave. While I'm here, I'll make the `out.append` call in `AppendCurrency` take an explicit `std::size_t` length instead of an end pointer. The bytes appended stay the same.